Listing a ZOO archive shows only its live members. Members that `zoo D` has marked deleted are skipped, even though their data stays in the file until the archive is packed. A user who inspects or recovers an archive cannot see these members or what they take up. The listing should be able to show deleted members, clearly marked as deleted. They must not be counted in the entry totals or compared against the archive's own entry count, and a test run should not treat their data as part of the archive. Walks that do not ask for deleted members must behave exactly as they do now.

Today a walk stands on an entry through StandOnEntry. It records the name length and whether the header is an entry, using rules.isEntry when the kind has one and a non-empty name otherwise. CurrentEntryMatches then accepts an entry without a name only when the walk stops on every entry, the header is an entry, and the pattern matches everything. The stop mode passed to ContinueOpening is a plain bool, stops == kEveryEntry. So a deleted ZOO member that the kind's rules do not count as an entry is always passed over, and no mode exists to ask for it.

I'm adding a third stop mode, kEveryEntryAndDeleted. It means every entry plus the members a kind keeps marked deleted. I'm not folding deleted members into kEveryEntry, because existing callers and the checked walk rely on kEveryEntry matching the verdict's entry count. The archive state gains stopsOnDeleted, set from the stop mode in OpenFileAt, and isDeleted, set in StandOnEntry. isDeleted is true only when the walk asks for deleted members, rules.isDeleted exists, and it says so. Kinds without that rule are unaffected. ContinueOpening's "every entry" flag becomes stops != kNamedEntries, so the new mode behaves as a superset of kEveryEntry. In CurrentEntryMatches a nameless header is accepted when it is an entry or deleted. OpenByDosName has no stop mode, so it explicitly clears stopsOnDeleted. Otherwise a value left over from an earlier open could leak into the new walk. ResetEntryInfo clears the new isDeleted field in EntryInfo.

Callers need to follow. The lister opens with the new mode, counts deleted members apart from the listed sums and the walk numbering, skips description ranking for them, and marks their data as not checked under --test. The checked-walk harness treats the new mode as "every entry" for data and comment checks. It then leaves deleted entries out of the counts compared with the verdict, and reports a deleted entry that appears in a walk using any other mode. The ZOO rules themselves need an isDeleted hook; that still needs a look in the kind's rules.

Tests should check several things on a ZOO archive with a member marked by `zoo D`. With kEveryEntryAndDeleted the deleted member appears with isDeleted set. With kEveryEntry and kNamedEntries it does not appear. The verdict's entry count still equals the walk's non-deleted entries. An open by DOS name after a deleted-stopping walk shows no deleted members.